Copying or appending a plain NUL-terminated C string into a fixed buffer should be as direct as copying a string view. Callers shouldn't each have to measure or wrap the text first. The fit checks and failure results must stay exactly as they are today.

Today `CopyText` and `AppendText` take only a `std::string_view`. Both the pointer-and-capacity forms and the array templates work this way. A `const char*` argument reaches them through an implicit `string_view` conversion, and call sites probably also spell out the wrapping or a length themselves. I want one place where a NUL-terminated text gets measured. So I'm adding `const char*` overloads next to each existing form, including the array templates. The pointer-and-capacity ones build a `std::string_view` from the pointer and forward to the existing function, and the array templates forward to those, so the fit check and the return value don't change. I'm not changing the core logic or adding a length parameter. Callers that already hold a view or a `std::string` still resolve to the `string_view` form.

Overload resolution needs a look. A string literal, a `char` array or a `const char*` should now pick the pointer overload, since that is an exact match and the `string_view` one needs a user-defined conversion. A null pointer is still not an accepted text. Existing call sites should be checked for now-redundant wrapping.

Tests should cover:
- a literal that fits, and one that doesn't: the result is false and, for appending, the buffer is left unchanged;
- a source `char` array that holds text after its first NUL, to confirm copying stops at the NUL;
- appending a pointer text onto existing content.